Provider API keys are only kept out of the market feed's log when they come from the environment. Keys set any other way, such as in test server options or a config built in code, can reach the log unredacted. Every configured provider key should be blanked from the log, whatever its source.

Today `market_data_from_environment` fills `m.feed.secrets` with the live and daily keys once it has checked them, and the test helper `with_providers` sets `m.feed.secrets = {kKey}` on its own. So the redaction list depends on each caller remembering to fill it. Any path that sets `live.key` or `daily.key` without going through those two places leaves the keys out of `secrets`. I want one place that owns this: `Server::bind`, right before it builds the `MarketFeed`. There I copy `cfg.market_data.feed`, append each non-empty key from `live.key` and `daily.key`, and move that copy into the feed.

I skip empty keys because a blank secret would match any text. Working on a copy leaves `cfg` itself unchanged. Secrets a caller already put in the list stay there, since I only append. Both old fills go away: the environment loader no longer sets `m.feed.secrets`, and the test helper drops its own line. The comment on `FeedSettings::secrets` should then say that the server adds the providers' keys. A test should start a server with a provider key set only in `market_data.live.key` or `daily.key` and check that the key never appears in the logged output.